With the GPU drawing path, a steady (non-blinking) cursor keeps its focused look after the terminal loses focus or its window goes inactive. It only catches up when some other change draws a frame. A focus change alone should redraw the cursor immediately so its appearance matches focus.

Today setHasFocus updates _hasFocus and, when a caretView exists, sets its focused flag and redraws it. setCaretViewTracksFocus only flips tracksFocus on the caretView. windowActiveChanged either freezes or restarts the caret. None of these asks the GPU path for a new frame. The GPU path draws the cursor into its own frames, so nothing redraws it until content changes or a blink tick fires. A steady cursor never blinks, so it stays stale. The fix is to call queueMetalDisplay at the end of all three functions. It has to go outside the caretView check, because the GPU path may have no caretView at all. Queueing one frame is cheaper and simpler than forcing a full content invalidation, and repeated calls probably coalesce into one frame.

A test should use a steady block cursor on the GPU path and wait until frames have settled. It should then toggle focus in the order true, false, true with becomeFirstResponder and resignFirstResponder. Each toggle must raise contentFramesDrawn.